In the viewer, a word containing a letter that Windows-1252 cannot hold is probably still sent to the search library with '?' in place of that letter. It then quietly answers a different question. Such a word should never be searched. The page should be cleared, the status line should say the word cannot be found, and an error box should name the word and the first letter no dictionary can contain.

Separately, choosing the book that is already current, from the File menu or the dictionary toolbar, should leave the shown page and status line alone and should not search again.

The search library only takes Windows-1252. The command-line tool already refuses a word like "ĳs" and is getting a plain Dutch message that names the word and the offending letter. The viewer's own path from the search box to the library needs a look, though. The risk is that a lossy conversion turns each unrepresentable letter into '?'. The library would then be asked for that string and might show a page for a word the user never typed. Beyond being useless, that is misleading. The earlier page would also stay up or be replaced, and Shift+F12 could then save a page that does not belong to the typed word.

I want the main window to check the word before it reaches the library. When a letter cannot be represented, it skips the search entirely, clears the display, and leaves no results, so ResultCount is 0. It sets the status line to "Het woord '…' kan niet worden gevonden." and raises an error dialog through the existing dialog-request path, not a direct QMessageBox. That way the test fake records it and the real program can log it when the message-box log is active. I'd rather refuse than transliterate or strip letters, because any substitution answers a different question. The dialog gets its own message number, group 6 number 3, so its text can name both the whole word and the first bad letter.

For the test I pin several things. The folder's recorded searches stay at the one earlier "[huis]", which proves nothing was sent. The shown page is empty afterwards. Exactly one dialog is recorded, of kind Error with group 6 and number 3. The text built by ui::MakeMessageBox contains the quoted word and the quoted first letter. ResultCount is 0. That test needs ScreenRequests.h for MakeMessageBox.

The other part is reselecting the current book. Switching books clears the display, and reselection probably takes the same route today, losing the page and status. I extend the existing switching test to cover this. After a found word, triggering the checked File-menu entry must leave Shown() and StatusText() unchanged, and clicking the current book's toolbar button must leave Shown() unchanged. The searches list must stay at "[huis]", "[house]", so no repeat search happens. The fix should treat choosing the already-current book as a no-op beyond keeping the check marks right.